When several pads have a field wider than its columns, the warning is placed at the line of the first such pad read from the input. The note that follows, though, quotes the first such record in the written netlist, which is in pad order. The two can be different pads. The warning's line should be that of the record it quotes, so users land on the right pad.

Today PadSet::Insert returns every wide field of the record just inserted. NoteWideLine then sets counts_.firstWideLine for a field only if it is still zero, so the first input line wins. The quoted record, however, is the first one in the sorted netlist. The example board shows the mismatch: its report should point at line 20, but it points at line 19. I could sort after reading and map back to line numbers, but nothing I know of keeps a line per record. It is simpler to track, per RecordField, the place of the current first wide record in pad order. Insert then returns only the fields for which this record becomes the new first, and NoteWideLine overwrites the line unconditionally.

The comparison uses CompareTexts on the packed records, and it must agree with the sort. A record equal in net, reference and pin to the current first must not replace it, because the sort keeps arrival order for equal records. So I skip on >= 0. The place has to be computed before kCutShort is ORed in, so it stays a plain block/offset. The path is rare because it runs only for wide records. Tests should cover a record sorted before the current first, one after it, an equal one, a record with no wide field, and fields tracked independently, such as a net that sorts earlier while its pin does not. The end-to-end expectations move to line 20.